There is no way today to save what the game screen shows as an ordinary image on the player's computer. The only picture writer produces 24-bit Windows bitmaps inside the game's own file layer. Screenshots need a compact, widely readable PNG written to a real host path outside the game files. A half-written file must never be left behind.

Right now the picture file code has one way out. `SavePictureFile` encodes a surface as a 24-bit bitmap with `EncodeBitmapFile` and hands it to `Files().WriteFile`, so it only reaches paths inside the game's file layer. A screenshot belongs somewhere else, in a folder on the host that the player chooses. It should be a PNG, not a BMP. So I want a separate function that takes a `std::filesystem::path` rather than a game path. Its header comment should make clear it is not for game files.

I'll let Qt do the encoding. I copy each row into a `QImage` of `Format_RGB32` and set the alpha byte to force every pixel opaque, since surface pixels may carry junk in the top byte. Then I save as PNG into a `QBuffer`. I could have `QImage::save` write straight to disk, but going through a byte buffer lets me use `WriteFileAtomically`, which probably means a crash never leaves a truncated screenshot. If encoding fails, I report one diagnostic naming the host path and return false. A test should check that a small surface round-trips to a readable PNG with the same pixels, fully opaque.